Two updates can run at once today. One can be started while an earlier one is still unpacking or swapping, and a download can also empty the updates folder while an install script is still using it. The app folder can also be replaced while another window still runs its program. The wanted outcome is one update at a time, with a clear refusal when another update or another window is in the way, so that the app folder is never left half-replaced.

Right now the header comment for launchInstaller lists its failure codes 2 to 6. Before it writes and starts "updates/install.sh", the only checks are the package signature, the unpacking, the new folder and its version, and whether the app folder is replaceable. Nothing stops a second launchInstaller, or a download that empties the updates folder, from running while a script is mid-swap. Nothing checks for other processes running from the app folder either. I add code 7, underWayCode, for both kinds of refusal. launchInstaller takes the update lock first and settles a cut-off earlier run so its scratch folder is removed before a new one is made. It refuses if another instance of the app folder's program is alive, excluding target.pid. The locked descriptor is passed to the script as fd 9, so the lock lasts until the script ends rather than until this process exits. download also takes the lock, but only while it empties the folder. The swap itself moves to a helper at libexec/sarvondel-swap. InstallTarget gains swapHelper so tests can point it at the build's copy, and empty means the one in the app folder.

Tests should pin down several things. A second install must get code 7 while a script holds the lock. Another live instance must cause a refusal, and extract must be removed when it does. A user's "<app>.old" folder must survive an update, and no scratch folder may be left behind. On the next start, settle must report the new version exactly once.